The saved-replay check that a joined clip holds every frame of its segments does not hold up at every frame rate the settings allow. It seems to judge from the clip's own frame lengths. At rates where a frame is not a whole number of 90 kHz ticks, such as 165 fps with its alternating 545 and 546, a whole clip can probably be taken for a damaged one, or the reverse. I want the check to keep every whole clip and catch every missing second or short segment at any allowed rate and replay length, with or without the recording's first segment.

Today `find_missing_frames` takes the clip's timeline, the listed length in seconds, and whether the clip starts at the recording's start. It has no rate, so it must work out a frame's length from the timeline itself. The old hand-made case "frames without a length: nothing to go by" shows that. When every frame stands 1500 ticks at 60 fps this is easy. When ffmpeg rounds each frame time to the nearest tick, though, frame lengths alternate, for example 545 and 546 at 165 fps. Each segment boundary then adds a join delta that matches one of them. Any length inferred from that is probably a little off. Over a long clip the error grows into a wrong frame count: a whole clip is reported short, or a short one passes.

The recorder knows its rate, so I am passing `fps` into `find_missing_frames`. The check then compares how many frames the timeline holds with how many the listed length calls for at that rate, and it stops reading meaning into the deltas. Frame lengths stop counting entirely. 1800 frames of 1000 ticks, or 1800 frames of zero ticks, over 30 s at 60 fps is a whole clip. An empty timeline, with no run at all, holds zero of 1800 and is missing frames. The rate has to travel down the save path too: `save_replay` and `join_newest` gain an `fps` argument, and the save-failure fixture passes 30. The listed length should also be summed to the microsecond. A naive sum of listed durations such as 9.999999999999998 must not cost a frame against the rate. The ring-list tests pin that down separately.

Hand-made cases alone won't cover rounding at every rate, so I am building a model of a join. For a ring at a given `fps`, it writes a ring list with one-second segments. Their listed times are the picture times divided by 90000 and printed to six decimals. When the recording's first segment is present, it is listed from 0, `lead` ticks before its first picture. The lead is 1920 ticks of AAC priming plus two frames held back for B-frames. The model then runs the real `parse_ring_list` and `choose_segments` and lays each chosen segment after the previous one by its listed length, rounded to the microsecond, on a 90 kHz clock. Frame deltas inside a segment come from ffmpeg-style rounding, half away from zero. The delta between segments is whatever the laying produces, and the last frame stands one frame.

The middle segment can be left whole, dropped entirely, or cut to half its frames. The test covers every rate from 15 to 240, replays of 5, 30, 95 and 600 s, and with and without the recording's start. That makes 226 × 4 × 2 × 3 cases, and the test asserts that count so no loop silently shrinks. A whole clip must report nothing. A damaged one must report `held` equal to the segment count times `fps`, minus `fps` for a dropped second or `fps - fps/2` for a cut segment, and `listed` at least the segment count times `fps`.

Edge cases matter. Odd rates make half a segment round down. With the lead, the first segment's time 0 is its first packet, not its picture. Without the recording's start, the ring gets ten extra seconds, so the chosen segments are the newest and not the first ones. At 165 fps, for undamaged clips, I also assert that every run's delta is 545 or 546 and that there are more runs than twice the segment count. That proves the model really produces the alternating lengths that real clips have, rather than passing trivially.

The old hand-made 60 fps table stays. The no-length case is reworded, and cases are added for a different frame length and for no runs at all, each call now passing 60.